The IM channel should trust the certificate store that SSL_CERT_FILE names, as libcurl and FFmpeg do, so a school's own authority works for a wss:// IM server. The client already does this, but it reads the store at startup for every Qt socket, whether or not the IM link is encrypted. We want the same trust, read only when a wss link is first opened, so client startup stops paying for it.

Right now the client's start-up path, right after the HTTP transport comes up, loads every certificate from the file SSL_CERT_FILE names. It then installs that list as Qt's process-wide default SSL configuration, logging a warning when the file yields none. That runs on every start, even for a plain ws:// server or a user who never signs in to IM, and it changes the default for every Qt socket, not just the IM one. I want the read to happen where it is needed. In the IM socket's open path, when the server URL's scheme is wss, I load the named store once. If it holds any certificates, I copy QSslConfiguration::defaultConfiguration, replace its CA list with them and set it on this socket only, on the socket's own thread. A flag exchanged to true keeps it to one read. The start-up helper and its call go away. That means the start-up code no longer needs the SystemTrust header or the Qt SSL includes.

Edge cases: an unset variable, or a file with no certificates, leaves the socket on Qt's defaults. The flag is set either way, so a bad file is not read again on each reconnect. I read the variable directly and do not log the empty case, so the old warning is lost. I still need to check whether Socket() can ever create a new QWebSocket after the first wss open; if it can, that socket would miss the configuration. For tests, the IM test server gains a TLS mode whose Url() reports wss. A test should sign in over wss with SSL_CERT_FILE naming the test authority. It should also show that a ws link never reads the store.